The input-control constructors (file, select, multi-select, toggle, range) still pass bare narrow string literals wherever a QString is expected: in their translation key tables, in the shared-lines list, and in the default size value "sm". These lines depend on implicit conversion from const char* to QString. That conversion is probably about to be switched off project-wide, and then these constructors will no longer compile. The constructors must build without that conversion while keeping behaviour identical: the same keys, the same key forms, the same shared lines and the same default size.

Each constructor calls SetRole, then SetTranslationKeys with a brace list of {key, label} or {key, label, TKeyForm} entries. TFileInputControl also passes a second brace list of shared line names: "title", "browse" and "placeholder". The file, select and multi-select constructors then call FSize.SetValue("sm"). Every string here is a plain literal that turns into a QString silently. If the project defines something like QT_NO_CAST_FROM_ASCII, which the sibling control files seem to be preparing for, every one of these calls fails to compile. Even without that define, each conversion does a runtime decode.

For the single-string calls the fix is simple: FSize.SetValue(QStringLiteral("sm")). The key tables are harder. Wrapping every literal inside the nested braces in QStringLiteral would make lines like the multi-select table unreadable, and it would spread the same boilerplate across every control. Changing SetTranslationKeys to accept const char* instead would only move the implicit conversion somewhere else. I'd rather use one project macro for the key tables and one for the shared-line list: MAVORIN_TRANSLATION_KEYS and MAVORIN_SHARED_LINES. Each call site then keeps its current shape and just gains a wrapper. The same wrapping is going into the dropdown, navbar, push button, text input, frame, label and image controls, so every control reads alike. I still need to check where the two macros are defined and that they accept a variadic list of braced entries. They must also accept the optional third TKeyForm element without splitting on the inner commas.

The edges to watch are these. The three-element entries with TKeyForm::Lines in the select and multi-select tables must keep their form. The file control's shared-line list must keep all three names. The comment saying "browse" and "placeholder" are read and kept but not offered still applies and stays. The order of calls must not move. In the file control, OnSelectedChange is hooked before FSize.SetValue, so setting the default triggers RenderHtml. In the select and multi-select controls, SetValue comes before the hook. I'll leave both orders exactly as they are so no extra render appears or disappears.

The toggle and range constructors only have key tables. Toggle still assigns FText = Name() and sets the glyph and font size. Range still hooks FOrientation. None of that changes. Any other constructors later in this file that still pass bare literals need the same pass, and the macro header has to be reachable from here. I also need to check that no other call site in the file relies on the implicit conversion.

A test should build this file with implicit ASCII-to-QString conversion disabled. For each input control it should check that the registered translation keys, their labels and their TKeyForm values match what they were before. For the file control it should also check the shared lines. Finally, FSize should read "sm" right after construction.